Two diagnostics from the BASIC checker read badly. The jump-target note says "no line is numbered so, so the run ends", which stumbles over itself. The missing-')' message says the run "steps over" the next token even when that token is the end of the line. Both should read naturally and be accurate.

In jumpTarget, when the target line doesn't exist, the tail ", and no line is numbered so, so the run ends" repeats "so" and is hard to parse. I'm replacing it with ", finds no such line and ends", which fits the sentence "the run reads N from the text there, finds no such line and ends". The tail used when the line exists stays as it is.

In parenthesis, the missing-paren branch always says the run steps over current() in place of ')'. When the current token is a Newline there is nothing to step over, so the message misleads. I'll branch on TokenKind::Newline to give "')' is missing at the end of the line". Any other token goes through inPlaceOf("')' is missing"). I'm also moving away from withCause toward passing causeAdvice() as a separate argument to report, and I should check that report accepts it. I also need to confirm that inPlaceOf produces wording consistent with the old "steps over" text. Tests should cover both the newline case and the stray-token case for the missing ')', plus a jump to a line that doesn't exist. Any expected-output strings that hold the old wording will need updating.